Pressing "Imprimir" reaches into global state twice. The status update that tells the ERP the DANFE came out is a hand-built SQL statement aimed at whatever link the process values hold, not at the invoice the main window actually loaded. The sheet size comes from a page-size helper that quietly reads the run's orientation from those same values. The print command should mark the loaded invoice as printed, and only after a successful run. The printer dialog should open in portrait the first time and keep the operator's own orientation choice on later runs.

Today comandoImprimir takes only the parent widget and the write-back callback. It calls Func_Seleciona_Impressora(false) as a yes/no gate, runs the write-back, prints, and on success executes sqlStatusImpresso(processValues().vLink) against dbSistema(). That statement sets StatusNFe to 7 where it is null or below 7. Orientation never passes through the command. currentPrinterPageTwips reads processValues().vOrientacao itself and treats 1 as portrait and 2 as landscape. That hidden coupling is why the printers module includes the process-values header.

I want the command to receive the invoice session the window already holds and let that session raise the print status. The session already knows which invoice it loaded, so the status write no longer depends on vLink being right at that moment. For orientation, the selection dialog should receive a starting orientation and return the chosen one, or nothing when the operator cancels. The command then stores that choice as the run's orientation, and currentPrinterPageTwips takes it as an explicit optional parameter. The run still keeps its orientation in vOrientacao, using the DrawingTarget portrait and landscape constants, which are probably the same 1 and 2 the helper compared against. One small function translates that back into an optional QPageLayout orientation. Any other value yields no orientation, so the printer's own layout stands. I seed the dialog with that value, falling back to portrait because the DANFE is a portrait form.

Every caller of comandoImprimir and currentPrinterPageTwips needs updating, and the print-command tests have to build and load a session per invoice before pressing the button. The tests should pin down that the status stays unchanged when the dialog is cancelled, when the write-back refuses, or when the run fails. The database-removed case needs the session loaded first. A successful run should raise the status exactly once.